The global gateway registration holds its default callbacks only after dynamic initialization has run. Code that runs earlier, such as another translation unit's static initializer, can see null callbacks. The defaults should be in place from the very start of the program, whatever the initialization order.

Right now `registered` is initialized by calling `with_defaults({})`, an ordinary function. That makes it a dynamically initialized global. Before that initializer runs, the object is only zero-initialized, so `AdmitRequest` and the other callbacks are null. The order of dynamic initialization across translation units is unspecified. If anything touches the gateway from another static initializer, it can read those nulls before the defaults are filled in. The comment about SipGatewayRegister and the request threads covers runtime ordering, not this static-init case.

The fix I want is constant initialization, so the defaults are baked in before any code runs. Making `with_defaults` constexpr works, because it only compares pointers to nullptr and assigns function addresses like `admit_every_request`. That is allowed in a constant expression, assuming `sip_gateway_t` is a literal type, which needs checking. Marking `registered` constinit then makes the compiler reject any future change that would quietly turn it back into dynamic initialization. Moving it into a function-local static is the other option, but that would change every access site. I'll update the comment to explain why constinit is there. A useful test reads the callbacks from another TU's static initializer and expects them to be non-null.